When an operator script sets a stage variable with a picture, text, scrolling text or background record whose width, height, font size or similar field is absurdly large (up to the int maximum), the stage should not stall, crash or stop producing frames. It should draw what it reasonably can, keep returning full 1920×1080 frames, keep animating, and keep showing the current prize. Bad or hostile input from a lottery operator must never take the live display down.

The stage turns string records set through setVariable (vbAddImg, vbAddTxt, vbAddStxt, setAsBgImg) into drawable items. Their numeric fields, such as width, height, font size, outline width and scroll length, are probably parsed straight into ints and used to size pixmaps, scale images, build fonts or lay out text. With values near std::numeric_limits<int>::max(), scaling a picture to that size or allocating a text buffer that wide either fails to allocate, overflows when offsets like -100 are added, or makes a scroll loop run for ages. Then grabFrame stops returning a full frame, or the clock step hangs.

The fix should clamp sizes where records are read or drawn, to what the screen or a sane cap can show, and do the arithmetic in wider types so that origin plus size cannot overflow. Rejecting the record outright would be simpler, but the expectation is that the stage draws as far as it can, so clamping fits better. Things to cover: the reflection path of a picture, which mirrors and doubles height; a background image with a huge size; scrolling text whose speed or length field is huge; and font and outline sizes in plain text. I still need to check where each of these is handled.

The test is data-driven, with one row per record kind plus a second picture row with reflection, all using the int maximum. Each row loads a prize, sets the variable with the real user photo path substituted in where the record takes a picture, then checks that a frame is 1920×1080 both before and after a 100 ms clock step, and that prize 1 is still shown.